The data folder can sit on a share that several workstations use, and now it can also be moved to a new place. Two situations then give the user raw engine English. One is "database is locked" when another workstation holds the file longer than the wait. The other is "attempt to write a readonly database" after the file was moved away under an open connection. We want plain French messages that explain what happened and say nothing was saved. The application should also be able to keep working on the database at its new location after a move, without restarting.

Today every failure reaches the user as the engine's own sqlite3_errmsg text. This goes through a file-local MessageDe helper that returns "mémoire insuffisante" for a null handle. The open logic lives inline in Connexion::Ouvrir. It opens read-write with create, sets a busy timeout, and probes sqlite_master so that a non-database file fails at once. The error contract in the header promises only engine text or "la base de données est fermée". For a shared folder that is not enough. A lock still held when the busy timeout runs out, and a file that moved since it was opened (SQLITE_READONLY_DBMOVED), both give English messages that tell the user nothing useful.

I will turn MessageDe into a public static Connexion::Message(sqlite3*). It reads sqlite3_extended_errcode and maps DBMOVED, and any code whose low byte is SQLITE_BUSY, to French texts. Everything else falls back to errmsg. It has to be public because the new move code is outside the class and needs the same wording. I will also update the contract comment to name these two exceptions. I will pull the open-and-probe steps into a helper so that Ouvrir and a new Rouvrir(chemin) share them. Rouvrir points the connection at the moved file. It must remember whether foreign keys were on, so I will add mClesEtrangeres, set by ActiverClesEtrangeres. It waits for the connection's users the way Fermer does. It swaps the handle only after the new file opened cleanly, so a throw leaves the connection as it was.

Tests should check that Message returns the French text for a busy lock held past the timeout, and for a file renamed under an open connection. They should check that a null handle still gives "mémoire insuffisante". For Rouvrir, a test should check that foreign keys carry over to the new file, and that a failed reopen leaves mDb and mChemin unchanged.